When a rescan publishes a catalog with one new application, the app grid should update by inserting that single tile. It should not be rebuilt from scratch, and the view model should refilter only once. Today nothing pins this down, so a publish could cascade into several refilters or a full model reset. That causes flicker and lost scroll or selection state, and it wastes work on large catalogs.

The grid controller tests cover tiles following the filtered applications step by step and a folder reorder moving one tile. No grid controller test checks what one rescan publish costs on the way to the grid. A publish goes through the finder's beginScan and publishScan, then the view model's refilter, then the tile model. If the catalog emits several changes, or the tile model falls back to a reset when the list differs, the grid churns. The view model tests are probably gaining a per-operation check that each catalog operation is one change and one refilter, and the grid side needs the matching guarantee.

I'll add a grid test. It starts from the standard catalog, appends "Bravissimo", begins a scan and publishes it. It then asserts the sorted tile names Alpha, Bravissimo, Bravo, Charlie, with exactly one refiltered signal, one rowsInserted and zero modelReset. Placing the new name between existing ones checks that the insertion is positional and not appended at the end. The spies are set up after beginScan so that only the publish is counted.